When a font request names a face that is not installed and asks for best fit, the current font comes back, re-created at its table size. Callers cannot tell that the face is missing, so they never use their own fallbacks (the chart, for instance, should then write its labels upwards). Such a request should fail instead.

Right now match_font, when best_fit is set and no entry scores under kBestFitLimit, falls through to current_index and returns that entry at its table height and width. That path also covers a face that matches nothing at all. The result is that select_font with "t'No Such Face Here'h20b" succeeds with a new table index and a 16-pixel cell height, when the caller wanted to learn that the face does not exist. I'll track whether any entry passed is_candidate. If none did and request.face is non-empty, I return nullopt before the best-fit and current-font paths run. A request with an empty face name still goes to the current font as before. An existing face with no close size still gets its best fit or the current font.

The matcher test's "t'Missing'h10b" case should now expect nullopt. The system-level test should expect select_font to return -1, with table_index and cell_height 40 left unchanged. The chart caller's upward-label fallback probably still needs a check.